When another process holds the header lock of a shared table, appending a record should fail cleanly. Today I cannot rely on that: the attempt may touch the file or leave the table in an altered state even though the header lock was never obtained. An append that cannot get the header lock should be refused with error 33, sub-code 1201. It should leave the file byte-for-byte unchanged, keep the record count and current record where they were, and leave the table open. A test should hold that lock from a separate process and prove all of this.

The existing locking test, LockHeldElsewhereIsRetriedThenRefusedWith33, simulates a competing process inline. It opens two pipes and forks. The child opens LOCKS.DBF and takes an F_OFD_SETLK write lock on the append lock region. It signals readiness through one pipe and blocks on the other until the parent writes to release it. The parent then has to remember to write to the done pipe and waitpid the child after its measurement. That dance is all inline and tied to one region. A second test that needs a different region held elsewhere would copy it again.

What I need is a test for the append path when the header lock is taken by someone else. An append has to grow the header's record count. If it cannot get the header lock, nothing may reach the disk, because a partial write would corrupt what the other holder sees. The table's in-memory position and state also need to stay put. I expect the fix in the append code to check the header lock before any write. It should bail out with code 33 and sub-code 1201, the sub-code that test asserts. It should also restore any buffered position. I still need to look at how AppendRecord currently orders its lock acquisition and writes to confirm exactly where it goes wrong.

For the test side I pull the fork-and-hold logic into a small RAII class, HeldElsewhere. Its constructor takes a path and a TbrLockRegion, sets up the pipes, forks, and waits for the child's readiness byte, recording whether it arrived. Its destructor writes the release byte and reaps the child. I prefer this over a fixture helper function returning a pid. The destructor guarantees the child is released even when an ASSERT returns early, which the inline version does not do: an early ASSERT there leaves the child blocked. If pipe fails the constructor returns before forking, so Held() reports false and the test's ASSERT_TRUE stops it. The destructor then writes to fd -1 and waits on pid -1. Both calls fail harmlessly, though waitpid(-1) would reap any child, which is acceptable here.

There is one behavioural difference in the existing test. The release used to happen right after measuring the wait. It now happens when holder goes out of scope at the end of the test. The remaining expectations there only read the measured wait, the pump count, the recorder and the table's lock count, so holding the lock a little longer should not change them.

The new test, AppendWithoutTheHeaderLockWritesNothing, snapshots the file bytes first and then opens the table shared read-write. It goes to record 2 and only then has another process take kHeaderLockRegion. That way the open and navigation themselves are not blocked. It puts a value in field 1 so there is pending data that could leak, then calls AppendRecord. The test pins down several things. The append returns false. The last report is 33 with sub-code 1201. The file bytes equal the snapshot. RecordCount stays at 6, RecNo stays at 2, and State is still Open. Together these catch a write that slipped through, a header count bumped in memory, a record pointer moved to a phantom new record, or a table left in an append or error state.

One edge I want to watch is retries. The existing test shows that a held append lock is retried for about two seconds. If the header lock path also retries, this test will take that long, which is fine. I will not assert timing here, only the outcome.